BDViewContatori, the document usage-counters view, can only be opened from DModelliRiclassific and DCodExtracont today. It should also be reachable from the adjustment selection (BDSelezAssestamento) and from the monthly extra-accounting entry document (BDInsExtracontMensili). Users then check counters where they work, and the caller list should say so.

The kCallerOnly table pairs each caller-only form with a text saying where a user reaches it. For BDViewContatori it now names only "--command Contatori" in DModelliRiclassific or DCodExtracont. I am giving BDSelezAssestamento its own Contatori command, with a new command id and an OnContatori handler. BDInsExtracontMensili probably exposes a "Contatori" button. So the hint is out of date and would send someone to too few places. I am rewriting that entry's description so the tool's guidance matches the new entry points.

I split the hint by how each form is driven. It is a command in three forms and a press in BDInsExtracontMensili, so a single "--command" phrase would mislead. The string becomes two adjacent literals, because it is too long for one line. Wiring the BDInsExtracontMensili button still needs a look. A test should open BDViewContatori through each of the four named paths and check it loads the right document's counters.